Sorting a large data file in the data grid holds more memory than it needs. After a sort, the view keeps a second, inverse permutation next to the order. The page also keeps the sort keys of the last sorted column. For files with millions of cases this is a lot of resident memory. Sorting and cursor placement should keep working while using less memory.

Today CaseView::setOrder stores the order and also builds m_inverse through InverseOrder. rowOf then answers from that inverse in constant time, returning the case number itself when no order is set and -1 when the number is out of range. That is a second vector of int64 the size of the file. rowOf is probably only needed when the cursor has to be placed on a case after a re-sort or a jump, so a linear std::find over m_order should be acceptable: a few milliseconds for millions of cases. I keep the same results: the identity mapping for an empty order and -1 when the case is not found, which also covers negative or too-large numbers. I drop the CaseOrder include and the m_inverse member.

The same reasoning applies in DataPage. m_keys and m_keysVar keep a whole column of sort keys alive only to skip one column pass when the same column is sorted again. I remove them along with Job::readKeys. Each sort then reads its keys anew, and the job resets keys once the order is built. The closeFile cleanup of these fields goes as well. Tests should pin rowOf as the exact inverse of caseAt for a permutation, and check the empty-order identity and -1 for missing cases.